The control and monitoring windows are registered with the main window's opener registry by class name alone. Everything else about how a window is reached lives elsewhere and has to be kept in step by hand: which action opens it, whether it is owned, modal or resident, what it is handed from the current selection, where it sits in the menus and the pmLC popup, its toolbar button and shortcut, and who may use it. I want each window's registration to state all of that in one place. That should include the intersection monitor and the current-event window, which are not opened the usual way.

Right now each window in this registration function goes in through TMainOpeners::Register with a class-name string and a set of hooks: create, apply-arguments and so on, plus a Placement on some. That tells the registry how to build and prime a window. It says nothing about how the user gets to it. The action name, menu slot, popup entry, toolbar button, shortcut and operator rule probably sit in the main window's setup as separate tables. Nothing ties them to the class they open, so adding or moving a window means touching several places that can drift apart.

I want the registration to take a descriptor alongside the hooks. The descriptor names the Action, the WindowClass, an opening Pattern (opOwned, opGeneric, opModal, opResident), the HandOver from the main window's selection (hoGroup, hoLc, hoGroupAndLc), the Menu and its order, any Popups, the ToolBarOrder, the ToolButton, the ActiveShortcut and the access Rule. The descriptor lives in a new core header that this file has to include. The network registrations in the other file move the same way, so the pattern is shared and not local to control windows. I'll write the descriptors with designated initializers so each field is named at the call site. That needs the fields written in their declared order, and I have to keep to that order in every call.

I could instead leave TMainOpeners::Register alone and have the main window look up a separate metadata table keyed by class name. The code already keys hooks by class name, so that would be a small step. But it keeps two sources that must agree, which is exactly the problem. Passing the descriptor and the hooks together to one registration call makes a window's entry complete by construction.

Two windows don't fit the ordinary path, and the descriptor has to cover them anyway. TfrmTCDV_M is one monitor per intersection, and the main window keeps that list. Its action must not open a registry-managed window. So I leave Pattern unset, which should mean opNone, and give it hoLc plus the pmLC popup, toolbar and Ctrl+M. I also pull its create hook out into a named TWindowClassHooks so the main window can still build monitors through the class's hooks. I should check that opNone really is the default Pattern in the descriptor. TfrmCURR_EV is made once at the main window's start and stays. It gets opResident with a menu slot under mmEvents, a toolbar button and Ctrl+E, but no hooks here, since CreateCurrentEventWindow still builds it. The state list keeps its oplMainTopRight placement and its refresh hook, and only gains a descriptor with no HandOver.

Other work follows. Whatever currently builds menus, popups, the toolbar and shortcuts from hand-written lists needs to read the descriptors instead. Those old lists should go, or every action would appear twice. The access check for grOperator probably needs to move to the descriptor's Rule as well. I still need to look at whether RzToolButton2, 3 and 5 are looked up by name when the toolbar is wired.

Tests should check a few things. Every action resolves to exactly one window class. Menu orders are unique within each menu, for example mmMonitor 110, 120, 130, 210, 220 and 320. Toolbar orders 20, 30 and 50 come out in that sequence. Ctrl+A, Ctrl+M and Ctrl+E each bind once. The pmLC popup lists the monitor at 40 before the control window at 50. Triggering actOpenTCDV_M must not create a registry-owned window, and triggering actOpenCURR_EV must reach the resident instance rather than a new one.